Every table and plot file must show a non-finite value as a field of asterisks, the same as a value too large for its field. No output of the suite should contain "NaN" or "Infinity". Today that only happens when a writer remembers to use the special table-file type, so any writer that does not gets the wrong output. Make asterisks the one behaviour of the formatted output itself.

Right now put_special in the rio formatter writes text for non-finite values. NaN becomes "NaN", or asterisks when the field is narrower than 3. Infinities become "Infinity", "Inf", "-Infinity" or "-Inf", chosen by width. Asterisks at every width only appear while a NonFiniteAsStars guard sets the thread_local flag. The table writers (zone1, zone2, write_heading, write_row, write_plot_heading, write_separator, write_ku, write_family, write_polars, write_upright, write_table) all go through TableFile. That is probably a thin wrapper around rio::Out whose job is to hold that guard. Since nothing in the suite wants the textual spellings, I would rather make asterisks the only behaviour than keep a thread-local mode and a wrapper type that every writer has to remember.

So put_special shrinks to this: finite values return false, and anything else fills the field with stars. A zero width, meaning a free-width field, gets 3 stars, the width the old NaN branch fell back to. A negative width still gets at least one star through the existing guard in stars. The flag, the right() helper and the NonFiniteAsStars constructor and destructor go away. Every TableFile parameter and local becomes rio::Out, including in the TabConv RowLayouts test, and the table_file.h includes are dropped. Anything else that still names NonFiniteAsStars or TableFile needs a look. Whether list-directed output (put_list_real) reaches put_special with width 0 also needs a check, since its output changes if it does. A test should pin down that NaN, +Inf and -Inf each produce exactly w asterisks in a fixed-width field, including widths at or above 9 that used to spell the word. It should also check that width 0 gives three.